When a desktop shortcut's key is held down, the desktop keeps starting the program, and each start sends the hotkey's command to the running instance. If these requests arrive late or out of order, one held key can count as several presses and act more than once. A held key should act once. Whether requests belong to the same press should follow when the desktop started each sending process, not when its request happens to arrive.

Today main calls HandOverOrClaim with the arguments, the instance channel and the language callback. A "hotkey" request carries only the command. The running instance decides whether a request is a new press by calling heldKeys->NewPress on the request line. It has no timing from the sender, so it probably judges by arrival, and late or reordered arrivals from one held key can look like separate presses. The sender knows the one fact that fixes this: when its own process started. So I pass ProcessStartedMs() from main into HandOverOrClaim. That function stores the value on the request only when request.key is set. The value travels in the request line as "@ms" after "hotkey". I take the start time rather than a clock reading taken later, because the process start is the closest measure I have of when the key was pressed.

The parser must reject a malformed stamp: a bare "@", "@x", or a value that is zero or negative. The answerer must clear pressedAt before building the key for NewPress, so that presses with different stamps still match as the same key. NewPress then takes the time as a separate argument, and its implementation needs to change to match. A test should send several stamps from one held key, late and out of order, and check that they act as a single press, for example a pause that stays Paused.